When the app is started with a path and asked for a screenshot, the picture can be taken before the folder tree has opened that folder and scrolled it into view. Screenshots should show the opened folder selected and visible in the tree.

In screenshot mode, main opens the given path and then polls on a timer. It saves the grab once the browser view reports allShownReady and the preview is ready, or gives up waiting after 20000 ms. Nothing in that check looks at the folder tree. SimpleFolderTree's revealPending expands the parents and sets the current index, then calls scrollTo right away. Rows that have just been expanded are probably not laid out yet at that point, so the scroll can land in the wrong place. The grab can therefore show the tree collapsed or scrolled away from the folder.

I'll defer the scroll with a zero-delay single shot, holding a QPersistentModelIndex in case the model changes first. I'll also add a readiness query to the poll instead of adding a fixed delay. SimpleFolderTree::folderShown returns true if nothing is pending. Otherwise it checks that the current index maps to the pending path and that its visual rect intersects the viewport. CMainFrame::folderShown forwards this and returns true when there is no folder tree. The existing timeout still bounds the wait. A test should open a deep folder and assert that it ends up current and visible.